The graph control hands out its data record for writing, so any caller can put negative counts, a zero or NaN step, or out-of-range geometry straight into it. The render also tolerates too little: a negative y-legend count survives a render unchanged, and a NaN step is not handled. Callers should only read the record and change it through checked operations. The render should also correct negative counts and a step that is not a number.

Today `Data()` has a non-const overload that returns `FData` by reference, and the tests use it freely to set `GraphType`, `PointCount`, `PlotWidth`, `Header` and so on before `DrawGraph`. The render pipeline already clamps some values. In the clamp test, 45/150/120 become 30/100/100, and a zero step becomes 1.0. But the row "negative step count kept" expects -3 to stay -3, which pins down a gap rather than a guard. I want callers to go through checked setters for headers, labels, counts, type, scale, plot rectangle and marker size, and I want `Data()` to be const-only.

Removing write access outright would break the rendering tests, which deliberately build bad records to exercise the render's own defences. So I grant the tests a friend `WritableRecord(TDraventoGraph&)` declared in a separate test-access header, rather than keeping a public mutable accessor. Every test that writes through `graph.Data()` switches to it, and reads keep using const `Data()`. I am also hardening the render itself. The clamp row now feeds -3, -2, -5 and a quiet NaN step, and it must come out as 1, 0, 0 and 1.0. That pins down that the y-legend count is raised to 1, the negative point and series counts are raised to 0, and a non-number step falls back to 1.0.